When a program started through this code launches helpers of its own, those helpers outlive it. Killing a child ends only that one process, and anything it started keeps running. Worse, running a program and collecting its output can hang long after the program has exited: a background descendant that still holds the inherited stdout or stderr pipe keeps the collecting call waiting until that descendant exits on its own. Killing a child should end its whole tree. Collecting output should return once the program itself has ended, and should leave none of its descendants behind.

Today `resetSignals` only prepares the spawn attributes: it clears the signal mask, restores default handling for a few signals, and sets `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. The child therefore joins our own process group. `ChildProcess::Kill` sends SIGKILL to that single pid. `RunCollecting` polls the child's out and err pipes and loops until both report end of file, and only then calls `Wait`. End of file arrives only when every holder of the write end has closed it, and any grandchild inherits those ends. So a command such as a shell that starts something in the background and exits leaves us blocked in `poll` indefinitely.

I need a handle on the whole tree. On POSIX the simplest one is a process group. I'll set `POSIX_SPAWN_SETPGROUP` with pgroup 0 so that each child leads a group of its own, and everything it starts joins that group unless it deliberately leaves, for example with setsid. Then `::kill(-pid, SIGKILL)` reaches the whole tree. Reuse is not a concern: until the child is reaped its pid, and with it the group id, cannot be handed out again. The Windows counterpart does the same job with a job object. One side effect I accept is that the child no longer sits in our foreground group, so a terminal interrupt probably no longer reaches it directly.

In `Kill` I'll signal the group first. If that fails I'll fall back to the pid alone, so that a child whose group somehow cannot be signalled still dies, and I'll report errno from the fallback.

`RunCollecting` has to notice that the child has exited while its pipes are still open. Reaping is not an option here, because it would free the group id, and `Wait` must still do the reaping afterwards. A pidfd fits: `SYS_pidfd_open` through `syscall` gives a descriptor that turns readable when the child exits, without reaping it. I'll add it as a third entry in the poll set, keep `streamCount` separate from the total, and on readiness kill the group and close the pidfd. That SIGKILL closes the descendants' copies of the pipes, and the streams then drain to end of file. I need to check that `closeQuietly` leaves `ended` negative, since otherwise the next iteration would poll a closed descriptor, and that the final close after the loop does not close it twice. If polling itself fails, the existing fallback marks every stream readable. It must now cover only the streams and drop the pidfd from `n`, which matters because `which` only has entries for streams.

There is also the opposite order: the pipes may close before the child exits, and pidfd_open may be missing on an older kernel, leaving `ended` at -1. In both cases I'll block in `waitid` with `WEXITED | WNOWAIT`, retrying on EINTR, until the child has exited but is still unreaped. Then I'll kill the group and only after that call `Wait`. On kernels without pidfd this still cleans up the tree, although a descendant holding the pipes can then still delay the loop.

Tests should run a child that starts a long-sleeping background process inheriting stdout, prints a line and exits. `RunCollecting` must return promptly with that line and the child's exit code, and the background process must be gone afterwards. A second test should have a child start a grandchild, call `Kill`, and check that both are ended. A third should confirm that a plain command still collects its full output and exit code unchanged.